Importing a picture that can't be read ends the import command without any message, and nothing records why. The reason for the failure should be written to the error log while the user-facing behaviour stays quiet, so people can diagnose unreadable pictures after the fact.

Right now CommandImport calls LoadSinglePicture with the path and library. If no picture comes back, it just skips the dialog and the import, so the cause is lost. Elsewhere the shared result and failure helpers are starting to write their error text to the log, and this command should follow suit. LoadSinglePicture probably already accepts an optional out-parameter for an error string. I'll pass a local std::string, and when there is no picture and the string is non-empty, send FromUtf8(error) to WriteLogMsg. I won't route this through ShowFailure, because that would pop up an error dialog, and the comment says this path ends without a message. That stays true.

Edge cases: a failed load with an empty error writes nothing, and a successful load never logs. A test through the command harness, which logs into its own folder, should check two things. Importing a corrupt file adds a log line and shows no message. Importing a valid picture adds no log line.